In the Excel export dialog, the Results box can show a horizontal scrollbar. That scrollbar eats into the space of an already small, fixed-size dialog and means sideways scrolling to read messages. Results text should only ever scroll vertically.

In frmExcel, txtResults_ is a QPlainTextEdit placed inside the "Results" group box. Its vertical scrollbar is forced always on, but the horizontal policy is left at the Qt default. So a long message line can make a horizontal scrollbar appear. That bar covers part of a fixed-size box and forces the user to scroll sideways. The dialog is a fixed layout with twip-style coordinates, so the fix is to set the horizontal policy to ScrollBarAlwaysOff and leave the geometry as it is.

One edge case still needs a look: whether the default line wrapping of QPlainTextEdit is still active here. With wrapping on, hiding the bar loses nothing. If wrapping were turned off, long lines would be clipped instead.

The Access export dialog in the same effort is being widened so its labels and paths fit, which shows the aim is readable fixed dialogs.

A test should check that the horizontal policy is always-off and the vertical policy is still always-on.